The menu's player-list test fakes a scene from an empty item list with no pictures behind it, then checks that picking the player already playing leaves that scene open. A scene built that way does not match how real scenes open, since they need their pictures. The menu test should cover only what it can honestly set up: the card game keeps running when the same player is chosen again.

Today ChoosingThePlayerWhoIsPlayingLeavesTheirSceneAndCardGameRunning writes "<Items/>" to Levels/Scene.xml and registers it with AddBoards as SceneBoardSpec 1 with no picture name. It then calls OpenBoard(1), reselects Ann through UIMenuProfileDialog, and expects GameState_Board with a loaded board in Board::State_Playing. After that it repeats the check under GameState_Concentration. The scene half rests on a board that has no pictures, and a scene probably needs its pictures to open properly. The nearby item tests are moving toward opening real scenes through the game. The GameTest case that built a Board directly from an in-memory library is being replaced by a BoardItemFileTest case that opens a scene and reopens it.

I could give this fixture real pictures. That would duplicate the BoardItemFileTest setup inside a menu test, only to reach a guarantee that belongs to the profile manager. So I am dropping the scene half, renaming the test to ChoosingThePlayerWhoIsPlayingLeavesTheirCardGameRunning, and leaving a short comment that ProfileMgrTest holds that a board is not reset. GameState_Book stays, because a change of player reaches the games through the album. The remaining test still pins that GameState_Concentration survives choosing the current player. Whether ProfileMgrTest really covers the board case still needs a look before I lean on that comment.